The effects test that builds its set of test pictures still loads examples/start.bmp through the BMP-only reader. The project's picture loading now goes through a general picture-file reader, so the test should load the start picture the same way the application does.

Today the test's picture list reads examples/start.bmp with ReadBmpFile, which hands back a BitmapHandle directly. The test then checks that handle and, if it is set, adds the start picture's pixels beside the generated ones: noise, one pixel, and odd sizes. The reading now goes through io/picture_file.h, where ReadPictureFile returns a result whose bitmap member holds the handle. That result probably carries more than the bitmap, though I still need to check its other fields. So I switch the include and take .bitmap from the call.

The rest of the test stays as it is. The handle is still checked with EXPECT_TRUE against the same path message, and still guarded before ReadPixels. The thing to pin down is that a BMP read through the general reader gives a valid handle, so the start picture still takes part in every effect comparison.